When a split (into channels) or a Combine runs on pictures that really have pixels but memory runs out, the editor still opens new documents. They are titled and numbered like normal results but hold no pixels, and nothing tells the user why. Empty documents should only come from sources that themselves have no pixels. When the operation fails for lack of memory, the user should see the imaging kit's own error text, and no document should open. Empty results for empty sources stay as they are today.

Today SplitIntoDocuments builds one empty RasterImage per channel title and calls spec.split. It ignores the return value, shows the image status, bumps m_nImageCounter and opens a document for every channel it can. OnCombine does the same with Combine: the result is used whatever it returned, per note 2. So a split or combine that fails partway, most likely from an allocation failure inside the kit, gives documents that look the same as the legitimate "source without pixels" case the header notes describe.

The real signal is the return value together with whether the inputs had pixels. For the split, I keep the bool from spec.split. If it is false and doc.m_pImage->HasImage() is true, I look for a channel without an image and show a message. I prefer the channel's own LastErrorText when it is non-empty and fall back to the source image's text otherwise. Then I return before the counter is touched. That keeps note 1's numbering intact: no number is spent on a split that opened nothing. I could also refuse on any false return, but that would change behaviour for pixel-less sources, which the notes say still yield pixel-less documents. So I gate on HasImage.

For Combine the check is a little different. I refuse only when Combine returned false, the result has no image, and every channel in `channels` has pixels. std::all_of over the channel list needs `<algorithm>`. The alpha channel stays out of that test on purpose, since it is optional. OnCombine has already started the operation timer before Combine, so on the early return I still call OperationTimer(true), as the normal path does. Then I show the result's LastErrorText. The counter is not bumped, matching note 2's "only when the document was made".

Edge cases: a split that returns false but still fills every channel opens normally, because I only bail when some channel lacks an image. A combine that returns false but still produced an image also goes through, as before. The message text comes from the kit, converted with fromUtf8. I should check that LastErrorText on the source is meaningful when the channel's text is empty. I'll document all of this as note 5 in the header and point note 1 at it. OnMix gets the same treatment in its own file, for the case where copying the destination fails.

A test should force an allocation failure in split and in Combine on a real picture. It should then assert that one message is shown, no document opens, and m_nImageCounter is unchanged. Running the same operations on pixel-less sources should still open pixel-less documents with the usual titles.